The quick search without a place still works out how many members match, for the paging bar, by counting rows in the member table. That gets slow as the table grows. The database should keep a running count of listed members by sex and birth year, so the search can read its total instead. The count must stay right whenever a member leaves or returns to the listings, changes sex or birth year, or is deleted. Databases created before this must get the count, filled correctly, when their schema is brought up to date, and repeating the update must not change it.

Today the quick search builds its condition on the birth year derived from userdata (`ud_birthyear`) together with sex, and the paging needs a count of every match. With no province or city chosen, that count is just the listed members of one sex in a range of birth years. The members who count are those with `ifclose`, `iferro` and `ifdel` all 0 and both sex and `ud_birthyear` not null. So a small table keyed by sex and birth year can answer it with a range sum instead of a scan.

I want the database to keep that table through triggers on `zurva_user`, not have the application update it. Every writer then goes through the same bookkeeping, including plain SQL updates and deletes. An update has to take the member out under the old sex and birth year and put them back under the new ones. That covers a changed userdata, a birth year that stops being a number, a sex set to null, a flag toggled, and even a changed userid. I end up with four triggers: counted in and out for inserts and deletes, and recounted in and out for updates. The schema then holds 14 triggers where it held 10, so the seed test's trigger count has to move with it. The triggers must leave the counts alone when something they don't count changes, such as a nickname or grade.

The upgrade path is the part most likely to go wrong. An older database has the members but neither the table nor the triggers. The schema update must create both and then count every existing member in once. A second run must neither double the sums nor reset them. Copying into Postgres has the same gap, because rows arrive without the triggers firing. The copy probably has to skip the counts table and recount from scratch afterwards, which is why a shared count-all statement is worth having.

In the test for older databases, I also drop the four triggers and the counts table before the indexes, so the file really looks old. After `updateSchema`, the sum of the counts must equal the number of listed members with a sex and a birth year. That number must be above zero, so the check means something. The sum must still match after a second `updateSchema`. Separate tests should compare the kept counts with a live count after each kind of change, and check that the paging follows members who leave or change their birth year.